When a screen is presented full-screen in a window smaller than the device's screen, the views it shows are not laid out at the window's size. A navigation controller's pages in particular keep the device screen's size. The presented view and its container children should take the window's bounds, so screens lay out at the size they actually appear at.

Right now `loadView` always sizes a new view from `Services::device()->mainScreen()`. `present` loads the controller's view and then sets only that view's frame to `frameOfPresentedViewInContainerView()`. A `NavigationController` probably loads its child's view while loading its own. So the child view is created at the screen's size, for example 390×844, while the window is 375×812. Resizing the container afterwards does not reach a child whose frame was fixed when it was made. That is probably why the page's frame comes out wrong.

I plan to set a scoped, thread-local load size while `present` calls `controller->view()`, so every view loaded during that call starts at the presented frame's size. That covers views loaded during the presentation, but not a view that was already loaded before `present` ran. For those, I will remember the presented view's bounds before the resize. After the resize, I will also resize each child view that is a direct subview and exactly fills those old bounds. This leaves deliberately placed children alone.

Views loaded outside a presentation must keep the screen's size. The test should pin down the navigation view's frame, the page's frame and the page's window at 375×812, check that a fresh controller still gets 390×844, and reset the main screen afterwards.